The maintenance-fee form holds the subscriber it has taken in an invisible line edit, and it also holds the business word the same way. Callers read the subscriber id as widget text and parse it. The form should keep the taken subscriber as a plain id, with 0 meaning none, so callers get a number directly.

Right now Tfrm_SfNew builds two hidden QLineEdits on the user page. YHGL_IDW starts at "0" and gets YHGL_ID written into it when a row is shown. YW_TYPEW carries kWord. Refresh reads the id back as trimmed text and converts it with toLongLong, and the public UserKey() hands out the edit itself. A widget is the wrong home for state that nobody sees or types into. It also lets callers edit the text or misread it. I'll store a qint64 m_userId that defaults to 0, set it in Show from the row's YHGL_ID, and pass it straight to the Refresh query. UserKey() is replaced by UserId(), documented as 0 for none. m_word goes away.

Everything that called UserKey() needs a look, and so does anything that looked up YHGL_IDW or YW_TYPEW by object name, probably the fee save path. While I'm here, I'll replace the literal STATE/SF_State values in Find and Take with TCableStates enums. A test should check that UserId() is 0 before a take and equals the row's YHGL_ID afterwards, and that Refresh re-reads that same subscriber.